Every screen test class repeats the same setup and teardown. Each one creates a throwaway installation, grabs the church connection, sets the login, installs an error handler that collects error texts, and sometimes fixes the clock. Afterwards it undoes all of that by hand. The bank and account rows are also inserted with raw SQL in several places, sometimes with the same seed data copied between files. The bank/account screen test should move onto shared test scaffolding like its siblings, so that all of these tests set up the same way and a change to that setup happens in one place.

Right now the bank/account test derives straight from QObject and owns its own plumbing: a unique_ptr to a TestInstallation, a raw Connection pointer to the church database, and a QStringList of collected errors. In initTestCase it builds the installation, logs in through RecordScreen::setLogin with user "00000" and "001", and registers an ErrorReport handler. That handler unwraps Error::text() or falls back to what(). cleanupTestCase clears the handler and resets the installation. Its conta helper and init slot write CADCONTA and CADBANCO rows with hand-written INSERT statements.

The same block appears almost word for word in the tithe, expense and chart tests. Some of them also fix the Clock and re-seed the same "D'Or" bank and its three accounts. The sibling tests are moving to a common ScreenTest base with install/uninstall, plus helpers for banks and accounts. This one should do the same so that it stops carrying a private copy of setup that could drift from the others.

I'll make TestContasBancos inherit ScreenTest and drop its own inst, church and errors members, since the base provides them. initTestCase calls install with "00000" and no fixed date, because this test never set the clock. cleanupTestCase calls uninstall before resetting speech, which keeps the order it had. The RecordingSpeechEngine stays local because it isn't part of the shared setup. init keeps clearing errors and deleting both tables, then adds the three banks through addBank instead of literal INSERTs.

The conta helper keeps its signature, and its default agencia of "0001", so the existing tests don't change. It forwards to addAccount. I have to be careful here: the helper's parameter order is banco, numero, agencia, descricao, but addAccount takes description before agency. Passing them in the wrong slots would swap the agency and the description without any error. I also need to check that addAccount stores an empty description as an empty string, the way the old INSERT did, and not as NULL. Several tests here probably compare descriptions or check for blank ones. Another thing to confirm is that install sets the same login, with "001" and empty extras. Otherwise RecordScreen-based forms may behave differently.

The existing test bodies are the check. They must run unchanged, with the same listed accounts and status texts and an empty errors list wherever it was empty before. If an account's agency or description comes out wrong, that points at the argument order in the helper. If errors stay empty where an error is expected, the base's handler is not collecting them the way the old lambda did.